The e2e test helpers declare their own shortcut-reading type and function, and the engine test helpers declare their own common Programs folder lookup. Each suite keeps a private copy of the same shell-link logic. These helpers should live in one shared place, so both suites read shortcuts and resolve folders the same way.

The e2e helper header declares a TShortcut struct holding target, workingDirectory and arguments, plus ReadShortcut, which loads a shortcut file through the shell-link object and returns nothing when it cannot be loaded. The engine test header declares its own CommonProgramsFolder. Both sit beside other shell and registry helpers, so this code is probably duplicated. I want one implementation in a shared qvsupport module. Callers in the e2e and enginetest namespaces should keep their current names, so I bring the shared names in with using-declarations instead of editing every call site.

The e2e definitions of TShortcut and ReadShortcut, and the engine CommonProgramsFolder definition, still need to be found and deleted. Otherwise the using-declarations will clash with them or leave dead code. Both test targets must compile and link the shared module. The shared ReadShortcut must keep the empty-result contract for unloadable files, and a test should confirm that reading a known shortcut still gives the same target, working directory and arguments.